At start-up the window waits for every MIDI backend to be listed before it appears, and some backends are slow to enumerate. The window should appear right away with the devices that are quick to find. The rest of the device list should then fill in by itself, and the open device should stay selected. If no device was found at start-up, the first device found later should be opened, just as start-up would have opened it. The user should not have to open the drop-down to see the full list, and a late list must never override a device the user has picked.

Today the constructor runs a fixed sequence: build the controls, seed the random source, create the lists, start the note clock, read the settings and gate slots, apply the placement, build the tables, and finally call openMidiAtStartup. That call fills ComboBox1, selects an entry and opens it. Whatever the devices service lists at that point is all the combo box shows until the user opens the drop-down. ComboBox1DropDown calls devices().refresh(), refills the list and reselects the open device by its name. In event(), Show is handled together with Move, Resize, WindowActivate and UpdateRequest, and all of them only lead to fitFrameOnce.

I want to list the slow backends after the window is on screen. The first Show is the natural trigger. I take Show out of the shared group and give it its own case. On the first Show it sets listCompleting_ and posts completeDeviceList with a zero-delay QTimer::singleShot, wrapped in guarded() like every other entry from Qt. The case then falls through so fitFrameOnce still runs on Show as before. The listCompleting_ flag stops a hide and re-show from starting a second listing. The zero delay lets the first paint happen before any background work starts. I could have started the listing from the constructor, but then it might finish before the window exists. I could also have kept refreshing only on drop-down, but that leaves the list incomplete until the user happens to click.

The refill logic needs to be shared. I split the body of ComboBox1DropDown into relistDevices, which refills and reselects by name but does not refresh. The drop-down becomes refresh followed by relist. completeDeviceList asks devices() to complete in the background. When that finishes, it posts back to qApp rather than to the window, because the application outlives both the window and the devices' thread. It holds a QPointer so that a window closed in the meantime is simply skipped. If the drop-down view is visible at that moment, the completion skips the relist, because the open drop-down has already listed the complete list itself.

The second edge case is a start-up that found nothing to open. openMidiAtStartup records firstOpenPending_ when the position is negative. The next relist that finds any entry then selects index 0 and opens it. ComboBox1Change clears the flag, so a device the user chose explicitly is never replaced by this late open. While I am in these files I also let the formatter realign the trailing comments and rewrap the long lines. The behaviour of those lines stays the same.

Tests should use the widget-test setup with the clock not started and a fake devices service that holds the background callback. They should check these things:
- The list is short before completion and full after it, with the open device still selected.
- An empty start-up opens the first device found later.
- A device chosen by the user before completion is kept.
- An open drop-down is left untouched.
- Closing the window before completion causes no crash.
- A second Show does not start a second listing.